When a test freezes the program by stopping it from outside with a signal, the stall watch does not count that time as the machine holding the process. The watch should treat a stopped process as held too. Otherwise a stall the test causes on purpose could be judged as the program's own fault.

Read pulls each thread's state letter from /proc stat and keeps only whether it is "D", in the WaitingUninterruptibly flag. HeldBetween then counts the whole interval as held when a thread faulted a page in or carries that flag. A thread stopped by SIGSTOP shows "T". It sits on no run queue, so its schedstat run-queue time does not grow, and it faults nothing. A frozen process therefore reads as idle, which is exactly the case the watch should flag. I could add a second flag for stopped threads, but HeldBetween treats both states the same way. One flag, renamed to Held and set for "D" or "T", keeps the logic simple.

The rename also reaches the struct, the header comments about what counts as held, and HeldBetween's doc comment. A test should start a sleeper, SIGSTOP it for about half a second while watching, then SIGCONT it. It should expect the largest HeldSeconds to exceed 0.4, and clean the process up afterwards.